When the header audit reports a malformed count or the units field on header line 1, it quotes the field's raw bytes straight into the message. If the field holds non-ASCII bytes, such as Shift-JIS text, the finding message is no longer plain text and prints as garbage or breaks whatever consumes it. Likewise, the text-pool failure reason is passed through verbatim. Findings should quote such bytes readably, with printable ASCII kept as is and other bytes shown as escapes, so messages stay plain text.

Today the field check for header line 1 builds its message by concatenating fields[i] directly between quotes: "…, is \"" + fields[i] + "\", not a whole number from 0." The field-30 check does the same with f[30], and the text-pool failure returns why + "." unchanged. Any byte outside printable ASCII flows straight into AuditFinding::message. I want a small helper that walks the string, keeps bytes 0x20 through 0x7E, and writes every other byte as \x followed by two uppercase hex digits via snprintf. That is unambiguous and reversible by eye. I'll apply it at each of those three sites. Validating encoding, or dropping the bytes instead, would hide what is actually in the file, and the audit exists to show that.

While I'm in this code, checkBlockEnds reads the four block-end bytes by casting &head_ to a byte pointer and indexing at 200*b+199, which depends on the struct layout and needs a lint suppression. Reading TitleBlock[199], Line1[199], Line2[199] and Line3[199] into a small array says the same thing directly. The offsets reported stay 200*b+199.

For the test, I'll give each planted-fault case an optional expected substring, defaulting to empty so existing cases still pass. After auditing, I'll join all messages and require that the substring appears. The new case writes "\x95\x53" into the count field on line 1. It expects a HeaderFields finding at 200 plus a HeaderText finding at 208, since the same bytes probably also trip the header-text check. The message must contain is "\x95S", which shows that 0x95 is escaped and 0x53 stays as 'S'. The existing rule that every message ends with a period still applies.